Removing many domains from a long list is slow, because each named domain is searched for in the grid twice. The "is not in the list" error also echoes the argument to the terminal as given, control characters included. Removal should cost a lookup per domain, and the error should print safely.

Right now RemoveCommand::execute calls rowOfListedDomain once per argument to check that every domain is listed, which keeps the all-or-nothing rule. It then loops again and looks each domain up a second time, because rows move up after each removeRow. Every lookup searches the grid, so naming a thousand domains in a long list costs roughly the list length times the number of names, done twice. I am replacing the free function with ListedDomains, which builds a lowercase name-to-row hash once from the session. It walks the rows from the bottom up, so a name that appears more than once maps to its first row.

Remove will collect every row up front, then hand them all to editor().removeRows in one call, so nothing shifts between lookups. Update gets the same change, and both commands now pass the argument through printableText in the error. Rows can repeat when a domain is named twice or in two spellings. Update already skips duplicates. For remove I still need to check that removeRows copes with duplicate rows and with rows in any order. Tests should cover: removing many domains at once; names that differ only in letter case or are given as a whole address; a domain named twice; one unlisted name leaving the list unchanged; and an argument with control characters in the error text.